When the exchange sends a large extension list, the window freezes. With around 20,000 extensions, resending the list stalls the GUI for seconds, and a first list of 50,000 at sign-in is worse. Freeing a list that large after it has been handled also stalls the window. Separately, a queue that reports a thousand callers in one dialog notification causes a watched card to be laid out once per caller. Each list should cost time in proportion to its own length and to the lists it is matched against, and the window should stay responsive throughout.

The current code matches by linear scans in several places. In OnNotifyExtList, each watched extension is looked up with FindHud, which walks all of hud.hudExtensions, so the cost is watched count times list length. UpdateExtensionList is worse. Every entry calls FindHud over the known extensions and, when it is known, FindWatchExtension. Afterwards, every known extension runs std::any_of over all entries to decide whether it is still listed, and the unlisted ones are erased from the middle of the vector one at a time. For lists of tens of thousands of entries, that is quadratic work on the GUI thread. On top of that, OnExtList leaves the whole ExtListEvent to be destroyed at once, which is expensive for a big list.

For the update path I want an index over hud.hudExtensions keyed by number. A plain unordered_map<string, ...> would copy every number, which is a real cost for a list of 50,000. I'll use a small open-addressing table of positions into the list instead. It compares against the list's own strings, stays at most half full and regrows when an append would exceed that. Duplicate numbers are a real edge case: the old FindHud returned the first match, so the index keeps, for each position, the position of the first extension with that number. Find marks that first one as listed, and "still listed" is answered through the first one. That keeps the old behaviour where all duplicates of a number share one fate. Appends only happen for numbers Find missed, so the first-position bookkeeping stays consistent. Removal becomes a single compaction pass followed by one erase at the end. A watched extension that leaves still takes its card and watch entry with it. The watch list is indexed once by number into an unordered_map, since it is small and gets looked up only when a name or type changes or an extension leaves.

For the first list, I'll build a map from watched number to the first matching exchange extension in one pass over hud.hudExtensions, replacing the per-watch FindHud. When the incoming event already carries prepared HUDExtensions, I'll move them in rather than rebuild them. Otherwise I'll build them from the entries. That means the type filter and the conversion from entry to extension must be shared between this file and wherever the event prepares them, so that helper needs a look. The old per-entry IsDisconnecting check here only ever fired at the first entry, because nothing inside the loop ends the link. So I'll check once up front. The per-entry check in UpdateExtensionList stays.

For freeing, OnExtList will take ownership of the event and hand it to a manager timer. The timer trims a fixed slice from the back of the entries and the prepared extensions each turn, rescheduling until both are empty. Trimming from the back avoids shifting elements. A list that arrives in the meantime should free whatever is left at once, which the header needs to state.

In OnDliagInfoNotify, the own phone still updates its card and forwards each dialog to the dialer, because the dialer needs every dialog. Any other card applies all dialogs first and then updates once, and only if there was at least one dialog.

I'll add a counter of extensions examined, exposed read-only, and increment it in every loop and lookup. The test can then bound the work per list at a small multiple of list length plus held extensions plus watched ones. It should cover the first list, the same list again, every entry renamed, and the first entry dropped with a thousand added. It should check card names, that the dropped number is unwatched, the final count, and that the number of release turns equals the list length divided by the slice, rounded up.